The access log records only attempts to open or unlock a database. Exporting a database's accounts leaves no trace in it. Each export should add its own line with the time, the database and the name of the file written, for example "exported to accounts.xml". That way the log also shows when account data left the program.

Today the header declares Line, which formats one attempt as the date and time, " ... ", the display name and then success or failed. It also declares Append, which writes that line for now. Append does all the file work itself: it converts to Windows-1252 with '?' for characters outside that set, adds CR LF, creates the file owner-only when it is missing, and raises EAccessLogError on failure. An export has nowhere to go, because the only entry point takes a success flag.

I add ExportLine(when, displayName, target) next to Line, ending in " ... exported to " and the target name. I also add AppendExport, which behaves like Append. Rather than copy the write logic, I move it into a private helper that both appenders call. The encoding, file creation and error behaviour then stay identical for both kinds of line. The file comment needs to say that exports are logged too. The export command probably still needs to call AppendExport with just the file name, not the whole path. Tests should pin the exact text ExportLine produces for a fixed time, and check that AppendExport adds a line ending in CR LF.